The marimba in the generated backing track is too quiet. Under the synth brass chords, the bass and the drums, its sixteenth-note pattern barely comes through. It should sit clearly audible in the mix, keeping its accent on each downbeat, so that the backing sounds as intended.

Backing sets up the marimba track through setUp with 76 as the first level argument, probably the channel volume, next to 88 and 50, which are probably pan and an effect send. In marimba, each half-bar gets eight sixteenths. Steps 0 and 4 play at velocity 64 and the others at 50. Against the brass at 70 and the bass at 112, that leaves the marimba low on two counts: the channel level and the note velocities.

I raise both a little instead of pushing one of them hard. The channel value goes from 76 to 86. The velocities go to 72 and 58, which keeps the same gap of 14 between accented and plain steps, so the rhythmic shape stays the same. Changing only the velocity would change timbre on many synths, and changing only the channel level would leave the notes soft. The other tracks stay as they are. A test could check that the marimba notes carry 72 on steps 0 and 4 and 58 elsewhere, and the marimba channel's setup value, though the real check is listening.